When a user runs `determine` or `answer` with `-C` pointing one folder too high, so that the questionnaire sits in the `work` subfolder, the error only says there is no kavopros.txt and suggests `create`. That misleads: it sends people off to create a new questionnaire. The error should also say the questionnaire is in `work` and give the exact command to rerun.

Today the answer command's WhySheetUnread, on FileError::kNotFound, only reports that the folder has no kavopros.txt and points to `create`. The determine command's WhyAnswerFilesUnread does the same when neither the sheet nor the codes are found. Neither looks around, so a user who simply stood one level too high is told to start over. Both places need a shared helper that checks the file system for a questionnaire in a `work` folder inside the given one and, if one is there, adds a line naming it and the command to run. That helper lives in its own header and takes the file system, the folder and the command name. To call it, both functions must take FileSystem& and their callers must pass it through. The hint goes after the existing message, so the current text stays as it is.

The test puts kavopros.txt and kavopros.bin under checkout/work in a MemoryFileSystem and runs both commands with `-C checkout`. It expects status 1 and an err that ends with "Опросник есть в папке work рядом: <program> -C checkout/work <command>". The path is built through std::filesystem::path so that the separator matches on Windows.